Taking the derivative of a curve goes wrong when points share an x, when some x or y is not a finite number, or when a slope overflows. The zero or invalid spacing puts NaN or infinity into the stored result and spreads it to the neighbouring slopes. Such points should instead be left out, and the user should be told what was dropped and whether x runs backwards. A curve that keeps too few usable points should be left unchanged, with an error saying why.

Today derivativeOf only checks for at least 3 points and then takes central differences (y_{i+1} - y_{i-1}) / (x_{i+1} - x_{i-1}). Each end slope comes from the parabola through the three points at that end. A repeated x makes a denominator zero. A NaN or infinite coordinate feeds into the slopes of both neighbours and into the end parabolas. So one bad point can spoil several stored values, and nothing reports it. Rejecting these curves outright would be too strict. Instead I filter first: drop any point whose x or y is not finite, and drop every point at an x seen earlier, so the first point at an x is the one kept. Then I run the differences on what is left. If x is ascending, equal x values sit next to each other and one pass finds them. Otherwise I sort the indices by x and then by position. Any slope that still comes out non-finite, such as differences near 1e308 over tiny spacings, counts as no slope and is left out as well. If fewer than 3 points survive, the result is empty.

The caller needs to know what happened, so derivative and derivativeValues get an optional notes struct. It counts repeated x, points without a slope, and points used, and it records whether x ever falls. Plotter::differentiateOf then reports each of these and the empty case. The header comment has to describe the new rules. Tests should cover the cases of repeated x, constant x, falling x, NaN and infinite values, too few points left, and overflow. They should check the counts, the x values kept, the exact slopes for y = x², that every output is finite, and that derivativeValues matches derivative.